Reading and writing files still has gaps. TIFF output, including TIFF written by rows for large enlargements, loses the EXIF block that JPEG, PNG and WebP keep. PNG output is much larger than it needs to be on smooth images. Some broken inputs are read quietly or fail without a clear reason: PNM files with a negative size or a maximum value of 0, PNM and progressive JPEG files that are cut short, TIFF palettes with no colour map, unknown photometric types, and NaN samples. Each should be refused with a precise reason. Junk input should be called "not an image".

Today the metadata test expects TIFF to carry ICC and XMP but no EXIF, so TIFF is the one format where camera fields such as PixelXDimension are lost. The reader now gets a TIFF EXIF helper fed through `ReadAt`/`TiffOf`. I flip the TIFF case to expect EXIF. I also add a check that a file written through `RowFileWriter` gets the same EXIF as a whole-image write, because large enlargements go down that path and could easily diverge from it.

The check needs care, because libvips reads no EXIF from TIFF. If I inspect the written TIFF with `vips::VImage` directly, the EXIF fields look empty even when they are there. So for TIFF I read the file back through `ReadImageFile`, write that result out as a JPEG, and let libvips inspect the JPEG. That tests what this program reads, which is the property that matters. The width check moves onto the inspected file as well. For the row-written file I compare `back.metadata.exif` with the whole-image TIFF's EXIF rather than field by field, and I also require that it is non-empty, so two empty blocks cannot pass as equal.

For PNG size, the wanted property is that rows are filtered. I write a smooth gradient and resave the same pixels with libvips's plain `pngsave` at its defaults as the reference. Our file must come in under seven tenths of that size. A relative bound holds up better than an absolute byte count.

The damaged-file table grows with inputs built inside the test. For PNM, `PnmHeaderProblem` explains that libvips reads "-1" as a width of 1 and accepts a maximum of 0. So I want exact messages for a negative width and a zero maximum. I also want truncation reported in rows: a header with no data, a cut P4, and a P3 text that holds 4 of its 6 samples. The cut P3 matters because libvips's text reader does not count samples and would fill the rest with black. For TIFF I build a tiny 2 × 1 grey file by hand, so the photometric value is the only thing that varies. Value 1 must read, value 3 without a colour map must fail naming the palette, and value 99 must name the number. A float TIFF holding NaN and infinity must fail at row 0, column 0. A cut interlaced JPEG joins the cut PNG and JPEG. The junk message changes to describe the file as not an image, with its length, instead of printing its first bytes.

The old timing loop read only `short.png` twenty times under both policies, with an idle machine. Truncation bugs in libvips's threaded reads often show up only when threads are starved. I start one busy-spinning thread per hardware core, at least two, and read five cut files (short and cut PNG, cut progressive JPEG, two of the truncated PNMs) twenty times under the default policy. Then I stop and join the spinners before anything else runs. The `kKeepReadable` check on `short.png` stays, but runs once, after the spinners are joined.

Elsewhere, the memory-limit test now expects `kReadOutOfMemory` before decoding. Standard input is read in bounded form, with a signature check first. Those changes have their own tests. Here I only need the new includes: atomic and thread for the spinners, and row_files for the writer.